When a reader thread cannot be started, starting the session fails without saying why. A blocked-record reader that never started is not even noticed. The user should see the reason the system gave. The failed reader should not be left behind, so that it counts as absent and a later start can try again.

Right now StartReaders builds the blocked watcher and never asks whether it started. Only the granted watcher's Started() result is returned. A failure leaves messageText_ untouched, so the UI has nothing to show. The unstarted Thread object also stays in its slot. Since the granted path returns false whenever grantedWatcher_ is already set, that leftover object probably blocks any retry, and WatcherExists would report a reader that isn't running. Thread now records a StartError, so I want one private helper used for both watchers. It returns true when the thread started. Otherwise it sets messageText_ to kThreadStartFailedText followed by the reason, resets the pointer, and returns false. A blocked failure then returns early, before the granted watcher is created.

The reader code is replacing the free RunWatcher with per-kind members, so both lambdas have to call state->blocked.Watch and state->granted.Watch instead. One case still needs a look: the granted start fails while the blocked watcher is already running. A test should force a start failure for each kind and check three things: StartReaders returns false, MessageText begins with the new text, and WatcherExists for that kind is false afterwards.